The byte layout of the bitmap info header is spelled out by hand in several places. The video format code has its own little-endian put and get helpers. The DIB reader picks fields out at fixed offsets. Upcoming work that turns decoded film frames needs to read the same header again. Each copy can drift from the others: the parser here, for example, stops after SizeImage. I want one shared way to turn the header into bytes and back, used everywhere, so the layout lives in one place. The format blocks and DIBs must stay byte for byte the same.

Right now `VideoFormatBlock` writes each field of `BitmapInfoHeader` in turn through a templated `Put`. `Put` casts the value to 32 bits and emits `sizeof(T)` little-endian bytes. `ParseVideoFormat` does the reverse with `Get`, but it only reads up to `SizeImage` and leaves the rest of the header at its defaults. Elsewhere the DIB reader's `ReadHeader` pulls `Width`, `Height`, `BitCount`, `Compression` and `ClrUsed` straight from raw offsets with `ReadI32`/`ReadU16`/`ReadU32`. The frame orientation code also needs the width and height of a DIB it built. That would make a fourth copy of the same layout knowledge.

I'd rather give `BitmapInfoHeader` its own `Read(const std::uint8_t*)` and `Write(std::uint8_t*)`, so the struct owns its wire format. The anonymous-namespace helpers here then go away, and both functions become one call each. I could move the `Put`/`Get` templates into a shared header instead. But every caller would still have to list the fields in the right order, and that ordering is exactly what has drifted. `Read` should fill every field, including `XPelsPerMeter` through `ClrImportant`. `ParseVideoFormat` already rejects anything shorter than `BitmapInfoHeaderSize` before reading, so reading the full header stays within the buffer. Signed fields need care: a negative `Height` (top-down rows) must round-trip through the unsigned bytes unchanged. The bytes stay little-endian whatever the host order is. The `ReadI32` helper in the DIB reader becomes unused, and `ReadHeader` should switch to the shared `Read`.

Tests should pin a round trip: `VideoFormatBlock` then `ParseVideoFormat` gives back the same fields for a 16-bit RGB header. They should also check that the bytes sit at the expected offsets in little-endian order, and that negative heights survive. The existing rejections must still fire: a short block, a bad `Size`, and a wrong planes, bit count or compression. The film decoding tests should still pass untouched. That would show the DIB reader sees the same header values as before.